Opening an audio file in the tuner decodes and resamples the whole file into memory before anything plays. A long recording means a long wait and a large memory footprint for audio that is only ever played once, block by block. Playback should start promptly and use little memory regardless of file length. A file that is cut short or damaged should still play as far as it decodes, looping over that part when looping is on, with one warning rather than a repeat every pass. An empty file should still be refused with a clear reason.

Today `FileAudioSource::load` calls `readMonoAudio`, which decodes the entire file to mono at 44100 Hz into a `MonoAudio`. The loop then converts every sample with `toPcm16` into `samples_`. `run` walks `samples_` with a `position` index, wraps to zero when `loop_` is set, and feeds blocks of `FFTListener::kBlock` frames to the meter and the listener. All the cost is paid up front: decode time and memory both grow with file length, and the whole file sits in memory as 16-bit samples for as long as the source lives.

The reader side is becoming a streaming `AudioFileStream`. It can open a file, read the next mono resampled samples on demand, rewind, report whether it has hit the end, keep an error string, and give the header's claimed length. I mean to hold one of these as `stream_` and decode lazily on the playback thread. The alternative is to keep the preload and only cap it. That still blocks `load` on a long decode and still needs a buffer the size of the file, so pulling blocks as `run` needs them is the better fit. `load` now only opens the stream. It sets `loaded_` and `duration_` from `claimedSeconds()`, and it resets both first so a failed load leaves nothing half-valid.

The empty-file check needs new handling, because without a full decode there is no sample count to test. I read a single sample at load. If none comes back, I report the stream's error when it has one, or "holds no audio" otherwise. That read moves the stream forward by one sample, so `start` rewinds, which also makes every start play from the top. If the rewind fails, `start` returns false.

Looping moves into a `fill` helper. It reads up to a block. If the block comes up short and the stream is at its end, it logs any stream error once per start through `qCWarning(lcAudio)`, guarded by `warned_`, which `start` resets. Without `loop_` it returns the short count, which preserves the old "play to the end and stop" behaviour. With looping on, it rewinds and tops up the block. A failed rewind is logged and the partial block is returned. A truncated file therefore plays the part that decodes and loops over that part. I keep the int16 conversion per block in `run`, so the meter and listener see the same format as before. One edge case: with looping on, a file shorter than a block gets only one rewind per `fill`, so a block may come out short. That seems acceptable, but it is worth a look.

Tests should cover several cases. An empty file is rejected with the "holds no audio" message. A failed open passes the reader's reason through. A second `start` begins again from the first sample. Without looping, playback ends after exactly the file's samples. With looping on, a truncated file keeps producing audio and emits its warning once per start. `claimedSeconds` feeding `duration_` should match the header for an intact file. `Commands` still includes `AudioFileReader.h`, so the analyze path probably still uses the whole-file reader and should keep passing its existing tests.